A report run inside a unit of work reads on a separate connection, so it only sees committed data. A page that saves and then reports within the same unit gets stale results. The report should see the unit's own uncommitted writes.

Right now RunReportByKey takes only the connection settings. ReportRequest carries those settings into the builders, and ReportSession opens its own connection with them. It sets a large page cache, begins a read transaction, and rolls back at the end. KXPData::RunReport deliberately used this separate connection so the report would not wait on the unit's lock. The cost is that a report within a unit cannot see the unit's pending changes. I'll thread the calling thread's unit connection through RunReportByKey into ReportRequest as a pointer. Null keeps today's behaviour of opening a connection of the report's own, so callers outside a unit are unaffected.

When borrowing, ReportSession must not begin, roll back or close anything. It should only finalize its cached statements, leaving the unit's transaction untouched. It also must not re-register Discount2Actual, which the unit connection probably already has. RunReport should refuse a unit whose transaction is no longer live, as other operations do. A test should save in a unit, report in the same unit and see the row, then confirm the unit can still commit afterwards.